When an upload's answer to a route row goes wrong (cut short, a byte lost or added, a wrong checksum, dropped, naming another packet, or late), the host may send the row again. A real receiver stores a row as soon as it arrives whole, so a second sending duplicates it in the receiver's route. Only a Nak should bring a route row again; after any other spoiled answer the upload should end, report the failure, and count only what the receiver surely holds. An answer's wait must also end at its deadline even when frames keep streaming in.

Today the simulated receiver does not log a record whose reply a fault spoils (Silence, BadChecksum, AckOtherId, Damage and the rest). It assumes the host will send the record again, and the record keeps its index for later faults. That model hides the case I care about. A real receiver stores a record before it answers, so a spoiled answer still leaves the record held. The upload tests are written to match the old model: DamagedRecordAckTwice and LostRecordAckTwice put one fault with index 1 and count 0 on the record ack, and the slow-receiver paths count the third waypoint as the receiver's fourth packet.

The simulator is changing so that a record is logged once it has come whole, whatever then happens to its answer. Only a Nak leaves it out. The RecordAck index becomes "records stored before", so each retry path has to name its sendings by stored position. For the waypoint paths, the second waypoint's second sending is the receiver's third record, so its faults go on indices 1 and 2. The receiver then holds two waypoints while the host counts one, and RetryPath needs a separate count for what is held. I will add a held field, with -1 meaning "the same as accepted", so the other paths stay as they are. The slow receiver whose first Ack comes 150 ms after the reply wait now lands inside the quiet time that its pace gives, so that Ack is taken as the first waypoint's answer and the first waypoint is not sent again. The refused or ignored third waypoint is therefore index 2, and an ignored one is sent again as index 3, leaving three waypoints held. The constant kThirdAfterARetriedFirst is then needed only by AnUploadCountsNoWaypointTheReceiverMayNotHold, so it moves into that test.

For route rows the stakes are higher than for waypoints. A duplicated link or route waypoint changes the route itself. Retrying after an unclear answer is the shape the code suggests, but it is wrong here. The test I want runs two routes of two waypoints under A201 and spoils the answer to the second route's header, first waypoint or first link. Every kind of spoiled answer runs on three lines: unpaced, paced, and paced with a slow receiver. For every answer except a Nak or a late one, the checks are that Send_Routes returns 1, that the rows reaching the receiver run exactly up to the spoiled row with none sent twice, that the receiver holds those same rows, and that the upload is not complete. The expected messages are kRouteInvalidAck for a damaged or misnamed Ack, kChecksumMessage followed by that for a wrong checksum, and "not communicating" for a dropped Ack. A Nak brings that one row again and the whole upload completes.

Late answers are the awkward edge. An Ack 50 ms after the reply wait falls within the quiet time. An Ack well past it falls after. Either may tip the other way on a busy machine, so the test accepts both outcomes unless the Ack is the one 50 ms late and the line is the slow receiver. That receiver's quiet time leaves half a second of margin, so there the late-within case must complete the upload. The delay subtracts the receiver's own pace on that line.

I am also adding a test for a damaged frame followed by thirty seconds of position packets ahead of a waypoint's Ack on a paced line. Each attempt has to end at its deadline, and the whole upload has to finish in under 4 × Reply_Wait() plus 5 × 60 ticks, returning 1. The messages must be the checksum message and then kInvalidData, and the first waypoint must still be held.

These tests depend on packet-layer work. Await_Answer has to wait for the reply, then a quiet time, and never past its deadline, and the gatherer has to report bytes that formed no frame apart from silence. I should check that the route upload path uses both of these, and update the simulator's notes on logging and on the RecordAck index to match.